Two things go wrong in the picture viewer dialog. First, when files are added to or removed from the folder or list it browses while a picture is open, the viewer keeps only a number for its position. Next/previous and "reread" then act on whatever picture now sits at that number, not the one on screen. They should continue from the picture actually shown, or from where it was if it has gone.

Second, on some window managers F11 or a double click does not give the plain picture-on-black view. The tool bar stays, and Escape does not reliably leave full screen first. Full screen should behave the same everywhere.

Today the position is the bare `current_` integer, and `CurrentIndex()` just returns it. Stepping, the checkbox's reread and the caption all trust that number, so any insertion or deletion in `TViewerSource` shifts the viewer onto a different file without it noticing. I want to remember the path of the picture when it is shown, held as `shownPath_`. `CurrentIndex()` then becomes a lookup: keep the index if the path still matches there, otherwise search for the path, and if the file is gone fall back to the old index, still bounded by `ItemCount()`. A private `Relocate()` refreshes `current_` before each step and before the reread in the `CheckBox1` handler. `showEvent` clears `shownPath_` so a fresh opening starts from the source's selection. I prefer this to having the source notify the dialog, because the lookup is cheap and happens only when the user acts.

Full screen is driven by `isFullScreen()` in `changeEvent`, `resizeEvent` and `WindowChosen()`. Some window managers never put a dialog into the full-screen state, even though the window ends up covering the screen by its geometry. So the tool bar stays visible, and a resize counts as user-sized. I'll keep the mode in `fullScreen_` and expose it as `FullScreen()`. The tool bar and black-background work moves into `ApplyScreenMode()`, guarded by `appliedFullScreen_` so repeated state-change events don't redo it. `changeEvent` still lays out and refits a fitted picture. `ToggleFullScreen` and `LeaveFullScreen` probably need to set the flag and call `ApplyScreenMode` themselves, and Escape handling needs a look.

While in `GetBitmap`, I'll also avoid using a cached fitted bitmap that is empty.

Tests should pin down three things: stepping after removing or inserting items before the current one lands next to the shown picture, a reread rereads the same file, and the full-screen mode hides the tool bar independently of the window state.